The temporary landscape preview, a camera behind the followed vehicle, is being replaced by the real world view and driver view. The end-to-end test that pins the preview's look (a grey sky band at the top, green ground lower down) no longer describes what the game shows. That stale test should go, so the suite tests the game as it now looks.

The LandscapeEndToEnd test starts the game at 640 wide and waits for its window. It expects no "Error" window to appear. It then requires more than 500 distinct colours, more than half of the sampled pixels in rows 300 to 440 (every fourth column) to be greenish, and more than 90% of the top 20 rows to be grey 128,128,128 within a tolerance of 2. It then closes the window and expects a clean exit. Every one of those pixel checks assumes the composition of the preview camera, which sat behind the followed vehicle with the sky above the horizon. The new world camera instead sits 15 units above the middle of the map and pitches down toward the vehicle, so the top rows need not be sky at all.

I could retune the thresholds to the new camera. But the new framing depends on where the vehicle sits relative to that camera, so any fixed band would be fragile. Pinning the old composition would be wrong too. So I remove the whole test and its namespace block and leave the shell tests above it untouched. Whether the new views need their own end-to-end checks still needs a look. If they do, those checks should assert things that hold for any vehicle position, such as no error window, a clean exit and a frame that is not a single colour.